On the anchorage sheet, the least member thickness is worked out only for the length box showing at the moment of 计算. Switching between tension and compression afterwards leaves a thickness that belongs to the other length, in the field and in the exported book. Changing an input after a calculation leaves the old results on screen, and they can still be exported. Ribbed HRB500 bars are not allowed for, and plain bars are recognised only by the caption "一级". The thickness should follow the chosen force, edited inputs should invalidate results, and bar and concrete properties should come from the material tables.

Today `calculate` decides which length to base the thickness on by asking which result box is visible. It calls `minimumThickness` once, for that length only. Nothing recomputes the thickness when `chooseBarForce` later swaps the boxes, so the thickness field, and `book_.thickness` with `fromTension`, keep describing whichever length showed at calculation time. The book is also built only when a thickness exists. There is no link between the inputs and the result fields: any edit after 计算 leaves stale numbers that `exportBook` will still write out.

I want to compute both thicknesses on every calculation, `minimumThickness(out, true, d)` and `minimumThickness(out, false, d)`, keep the pair in `thicknesses_`, and pick one from the bar-force option (`selectedIndex(ctl::barForce) != 1`) instead of from box visibility. Then a new `showThickness(bool)` can swap `book_->tension`, `book_->thickness` and the thickness text whenever `chooseBarForce` gets index 0 or 1, with no recalculation. It does nothing when there is no book yet. I prefer this to rerunning `calculate` on the option change, because that would pop up messages and redo checks for what is only a choice of which length to display. One consequence is deliberate: if either length is beyond any member, the whole calculation is refused with "数据异常，请核实后输入". This holds even when the other length is the one showing, since a later switch would otherwise have nothing to show.

For staleness I use the form core's result tracking. `trackResults` lists the pull-out, adhesive, both lengths and thickness as results. `ctl::barForce` is excused because it only changes which length shows. `calculate` calls `resultStale()` first, so a run refused by a check leaves nothing current beside the new inputs, and `resultShown()` only after everything is set. `exportBook` then returns early unless `resultCurrent()`. The shear and bending sheets get the same treatment.

On the materials side, `input()` currently parses a grade number from the concrete caption with `gradeNo`, and it flags plain bars by comparing the steel caption to "一级". I want to look up `materials::concrete` and take `fcuk`. Input's field becomes `fcuk`, and `ownBondStrength` takes it. Plain bars become `steel && !steel->ribbed`, so HRB500 counts as ribbed without adding another caption. The PlainBars warning has to name HRB500 alongside 二级 and 三级. `Input` also gains `member`, defaulting to `Member::Important` when nothing is selected, because the adhesive grade now depends on the member class. The `BookData` carries the `SteelBar` and `Concrete` rows themselves rather than their captions. I fall back to default-constructed rows when the lookup fails, so the book type in the report code needs adjusting to match.

Edge cases: `showThickness` on a sheet never calculated must not touch anything. An index outside 0 and 1 must not change the thickness. After a switch, the thickness text is regenerated through `resultTexts` so it is formatted as calculate formats it, and `book_->results.thickness` matches the field. The design code probably now compares `fcuk` for the seismic factor; that lives elsewhere and needs a look.

Tests should pin down several things. The default case gives a thickness of 553 for tension with d 20. HRB500 at fy 435 gives a rounded tension length of 605. The adhesive grade follows the member class. Switching the force after a calculation changes the thickness and the book without marking results stale, while editing any other tracked input does mark them stale and blocks export.